A client that calls Verify without expecting a reply and then drops its connection gets its verification stopped, although it may be waiting for the result on another connection. Such runs should go on as they always did. A client that waited for the reply and left at once, even before the run started, should still have its run stopped.

Today Verify takes the caller from BusCaller::caller(), which is the sender's unique name for any bus call. It then clears m_verifyRequesters and watches that name before pMatchThread->start(). So every bus caller counts as a requester, and the run stops once all of them are gone, fire-and-forget ones included. I will make the caller lookup report only a client that waits for a reply, as waitingCaller(), and give watchRequester a newRun argument. On a new run it resets the list and the new m_watchRun flag itself. Any request that expects no reply sets the flag false, so that run is never stopped for leaving clients, including a rejoin that arrives mid-run.

Watching happens after start() now. A caller that left before it was watched probably has to be caught by checking whether its name is still registered, and I still need to check that watchRequester does that. A parameterised test should send Verify with and without expecting a reply and leave at once. The first case should log the stop and report nothing. The second should keep polling, never log requesterGone, and report a match with code 0.